When a page fetch that keeps retrying until it gets a good answer is called off, the retrying does not end cleanly. If the stop arrives in the same turn of the event loop as the end of a retry pause, something can be left queued that later resumes a fetch which has already finished. A stopped fetch should fail once, with no further request. A pause that begins after a stop should end at once, and a pause that is never stopped should still end on time.

FetchPageUntilOk retries a failing page after a pause of http.untilOkPauseMs and should give up when the HttpContext's stop is raised. The pause probably listens both for its timer and for the stop. When both are due in one turn, the stop wakes the waiting coroutine and the timer's wakeup is probably still queued. That queued wakeup can then resume a coroutine that has already run to its end. Doing it that way is undefined behaviour, and on other pages of a walk that were fetched ahead it could trigger an extra attempt. I want one pause helper, PauseUnlessStopped, that resumes exactly once whichever side comes first. It should disconnect or disarm the other side before resuming, and it should end at once when the stop is already raised.

The test has to force the race. I use a 404 route and a 200 ms pause. A timer at 100 ms blocks the thread for 400 ms and the stop is set for 150 ms, so when the loop comes back both the stop and the pause's end are due, with the stop first. The fetch must throw RequestFailure. After a short qWait, while the RequestStop still lives, m_web.requestCount() must still be 1, meaning nothing resumed and nothing fetched again.

The helper also gets two direct checks. A pause of 60000 ms on the already-stopped stop must return immediately. A 50 ms pause on a quiet stop must end on its own, so the total elapsed time lies between 45 ms and a generous 5000 ms. The lower bound shows the quiet pause really waited, and the upper bound shows the stopped one did not.